Authorized service calls hand their blocking HTTP transfer to a process-wide blocking runtime that the caller never chooses. The API state already carries its own blocking pool. Transfers should run on that owned pool, so callers control where blocking work happens and no hidden shared pool is involved.

Right now send_authorized calls auth::send_on_pool with *state.client. send_on_pool wraps client.send(request) in a lambda and passes it to runtime::run_blocking without naming a pool, so the transfer runs on a default global pool. Other work is moving to an explicit runtime::BlockingPool: the download tasks and credential saving now take a BlockingPool, and ApiState has a blocking member. The simplest fix is for send_on_pool to take the whole ApiState and use both state.client and state.blocking. I prefer that over adding a third parameter, because the client and the pool always come from the same state. The retry path after force_refresh_access_token needs the same switch, and so do request_token and the logout call.

Lifetimes stay the same. The request is still the caller's named local, and the lambda captures it by reference to avoid GCC 12 destroying it twice. State also outlives the awaited transfer. A test should check that the transfer and the 401 retry both run on the pool held in the ApiState.